The settings file already has a place for the program language: the first digit of its line. It is read but always ignored, so Language is always 0 and a user cannot keep a language that differs from the desktop's. The digits 1 to 6 should name the six languages, and any other digit should mean "follow the desktop". The settings fuzz harness should check this new rule and stop demanding that the language be 0. It should also check that written settings read back the same.

Today the harness asserts that the whole-content parse gives a NumberFormat of at most 1 and a Language equal to 0. That was true while ParseSettings forced the language to 0. Once the first digit maps 1 to kLanguagesInFile onto an index, and anything else leaves Language empty, that range check fails at once. So I split it. The number-format bound stays as it is. The language check accepts either no value or an index below kLanguagesInFile. The block-by-block tail read already has to agree with the whole read on rewrite and NumberFormat, and it now has to agree on Language as well. Otherwise reading from the end could miss the first character of the last line.

SettingsContent now takes a whole Settings instead of a format number, so the harness can also check a round trip. When the content needed no rewrite, I write whole.settings back with SettingsContent and parse it again. The result must also need no rewrite and must give the same Language and NumberFormat. I skip the round trip for rewrite cases, because the program then writes defaults rather than what was parsed. Some edge cases are worth keeping in mind. A digit such as 7, 9 or 0 reads as "follow the desktop" and writes back as '0', which still reads as empty. A format digit above 1 reads as 0 and writes as '0'. The header comment needs the new rule.